When a cutting calculation fails partway, for example because the worker throws "out of memory", the main window must not report it as completed. The status should read as interrupted with the error icon. The window should stay usable: whatever the calculation committed should be shown, F9 (Run Calculation) should be enabled again, and a later run should finish normally. The UI tests also reach straight into the data and diagrams pages' widget members. They should find those widgets by object name, so the pages can keep their internals to themselves without breaking the tests.

The calculation-run tests currently reach into the data page and the diagrams page through public members: sheetsGrid, partsGrid, runCalculation, bsSkinHistory and saveLayout. That ties every test to the pages' member layout. I want the pages to own their widgets privately. The file-command, startup and table-command tests reach in the same way, through saveProject, addProject, RHeader, sheetsMaterialBox, trimsDialog, partsSort and multiplierDialog, so they all need the same treatment.

Instead of adding an accessor for each widget, the tests will look each one up by object name through a typed helper, Child<T>(page, "name"). Accessors would put test-only methods back into the public interface of the pages. An object-name lookup needs only that each widget and action carries a stable objectName. The sort actions were an array, partsSort[1]. They become individually named actions such as "partsSort1", so the index becomes part of the name. I still need to check that every name the tests use is actually set on the page side. The helper should probably fail loudly rather than return null when a name is missing, or a typo will crash the test instead of reporting it.

The second concern is behavioural. When the worker throws during the calculation, I need to be sure the outcome is not treated as a success. The run should end with the status starting with kInterrupted and the status icon at kIconError. The window's own bookkeeping must also be restored: runCalculation is enabled again, and whatever slot the run had committed appears as a history entry. The path a normal stop takes through the end handling is what the failure should look like too, except for the error icon. If the end handling skips re-enabling the action after an exception, the user is stuck with F9 greyed out. Probably the exception has to be caught on the worker side and turned into an interrupted result before it reaches the thread boundary.

To produce the failure reliably, the test needs a hook inside the calculation. SetSheetObserver takes a callback with an int argument, which I read as a per-sheet notification. A throwing callback simulates an out-of-memory condition at a realistic point, after some work may already have been committed. The test then clears the observer with an empty callback and runs again. That checks that nothing sticky remains from the failure, such as a half-reset slot or a running flag left set. It should end in a status starting with kCompleted.

Edge cases: the throw happens on the calculation thread, so the test relies on WaitForEnd rather than on the outcome being known synchronously. Then it asserts that exactly one history entry exists. That pins down that the partial result is kept and not duplicated. The existing interrupted-run test already checks that WriteSlot advances by one and that the tables stay editable while the thread runs. I leave those assertions as they are and only change how the grids and actions are reached.

Alongside this, the cell-painting header is included from ui/data rather than ui/main, which fits the data-page internals moving together. The startup test gains a check that closing the window asks before a job file that cannot be written is lost. It belongs to the same effort to stop failures being silently swallowed, though the calculation test here does not depend on it.